Colour handling is inconsistent today. Rendered images are written with no colour-space conversion, and images that are read are not decoded by their colour space, so PNGs and integer TIFFs come out as raw linear values and look wrong. Integer outputs should be sRGB and float outputs linear, and every file should state its space. Users should be able to override the space of images read and written with --input-colorspace and --output-colorspace. Passes must stay untouched data.

Right now writeFrame takes the path, the bits, the frame and the passes, and writes the frame's float RGBA buffer straight into whatever format the path names. A PNG or an 8/16-bit TIFF therefore receives linear values quantised as they are, with premultiplied alpha, and the file says nothing about its space. Reading has the mirror problem: textures and the --project photo are not decoded to linear. I want writeFrame to take a colourSpace string. When it is empty, the encoding follows the format: colour.h's encodeSpace picks sRGB for integer files and linear for float files. The header comment should state that rule, and also that passes are data.

In the writer I mark which planned file holds the colour, and encode only its first four channels, strip by strip, before write_scanlines. Pass files are labelled linear so they read back unchanged. Integer colour is written with straight alpha and flagged unassociated so OIIO does not divide it again. TIFF gets no colour-space attribute, because writing one through a stream goes wrong in OIIO 2.4. The options, the scene cache key (the texture space) and the readers all need to gain the new spaces. Tests should write and read back a PNG and an EXR, check sRGB versus linear values and straight alpha, and confirm that passes are bit-exact.